The uninstall worker's handling of the report pipe is fragile. If the worker bails out early because the inherited handles don't check out, the pipe handle is never closed. The close that does happen is a bare CloseHandle call in the middle of the function. The function-pointer lookup for NtSetInformationFile in the rename-through-handle path also repeats a clumsy double cast inline. The goal is to tidy both so every exit path releases the pipe and the lookup reads cleanly, with behaviour otherwise unchanged.

In RunWorker the caller process handle is already wrapped in KernelHandle, but the report pipe is a raw HANDLE taken from HandleFrom(args.reportPipe). When GetFileType says the pipe isn't FILE_TYPE_PIPE or the image isn't FILE_TYPE_DISK, the function returns 1 without closing it. On the normal path the handle is closed by an explicit CloseHandle after WriteAll. I'll wrap the pipe in KernelHandle too, pass pipe.Get() where a raw handle is needed, and call pipe.Reset() where the close happens now. The timing matters. The caller reads until the pipe closes, so the close must still come before WaitForSingleObject on the caller. Otherwise the two processes deadlock, each waiting on the other. Leaving it to the destructor at scope exit would be too late, so the explicit Reset stays, with a comment giving the reason. I'm leaving ownImage raw for now, since its lifetime is tied to the parking and deletion logic and needs its own look.

In RenameThroughHandle the null check on ntdll plus the reinterpret_cast through void(*)() duplicates what a GetProcAs<T>(module, name) helper should do. I'll use that helper, but I need to confirm that it returns nullptr when the module handle is null, as the inline version did. The existing `if (!setInformation) return false` still covers a failed lookup.

A test should check that the caller sees the full serialized report and then end-of-pipe before the worker blocks on it. It should also confirm that the early-exit path with a wrong handle type returns 1 without leaking the pipe handle.